When Update All or a single printer update can't record its progress in the update history (for example, because the database or disk is full), the user gets no warning before starting. If that update is then interrupted, it cannot be carried on afterwards, and the user had no chance to decide with that in mind. The confirmation Update All shows should say that its updates would go unrecorded and what that means, and should name the history file and the reason. When the history is writable, the confirmation text should be unchanged. Cancelling must still start nothing.

Update All shows one agreement before it starts. It names the printers it chose, "These listed printers" or "These selected printers", and leaves out any printer already on the shipped firmware. Cancelling it leaves every printer out of firmware update. As the comment on the test will now say, that agreement also stands in for each printer's final warning. The single-printer path has its own final warning, and it is gaining a sentence about an unrecordable history. If Update All's agreement doesn't carry the same sentence, users who update several printers at once would never be told. So the agreement has to end with the same text the final warning gets: a blank line, then the history path, the reason in parentheses, and the consequence that an interrupted update cannot be carried on.

The reason probably comes from the history itself, the same way the damaged-history banner in the first-contact test reports "file is not a database". The message should be read from whatever the shared history reports once it has been opened, not composed separately for Update All. That way the two paths cannot drift apart in wording, and the path shown is the one actually in use.

To test this without filling a disk, the history has a test fault selected by an environment variable, history::UpdateHistory::kFaultForTestsVariable. The comment "Read as the history is made" matters here. The variable is consulted when the shared history is created by setSharedPath, so I only need to hold a ScopedEnvironmentVariable around that call, and I let it unset afterwards. An std::optional lets the rows that want no fault skip it cleanly. Each row gets its own file in a QTemporaryDir, named after the row, so no state from a previous row's history leaks into the next. Giving each row its own file also puts a distinct path in the expected message.

I'll extend the existing table-driven test rather than write a new one. It already sets up three printers with the third on 02.06, collects the agreement message, checks which serials are named and which are not, and confirms that cancel starts nothing. I add a historyFault field, nullptr for the two existing rows. The new row, "UnrecordedSaysSo", uses "full" with no extra selection. For it, the message must still say "These listed printers", name TKR500001 and TKR500002, and omit TKR500003.

The assertion I want is that the message ends with the exact unrecorded sentence if and only if a fault was set. Checking endsWith in both directions pins two things: the sentence comes last, after the printer list, and a writable history adds nothing. That matches the single-printer test's case where the text stays "as it always was". Printing the message on failure makes a wording mismatch easy to diagnose.

Cancel must still start nothing in the faulted row too, and the existing loop over controller().printers() already checks inFirmwareUpdate for every row. One edge remains unpinned: whether Update All goes ahead when the history is unwritable and the user agrees. The history should never stop an update, so it probably does, but this test only covers the cancel answer. I also need to include QTemporaryDir, optional, the environment-variable helper and the history header.